Firebird NUMERIC values come back wrong. The driver's text rendering of a NUMERIC keeps only about six significant digits of a double, so amounts and quantities lose precision when read. Each database product should state how its driver delivers NUMERIC values, so that Firebird reads them correctly and the other engines keep exact text.

ProductoBD already records per-engine driver quirks, such as whether forward-only results stream row by row and how a transaction begins. Nothing in it says how NUMERIC columns arrive. Where queries set their precision policy, they probably assume exact text for every engine. For Firebird that text is a six-digit rendering of a double, so the digits are already gone before anything parses them. Asking Firebird for the double itself keeps all the precision the driver actually has.

I'd rather not put a Firebird special case at each call site. I'm adding a `QSql::NumericalPrecisionPolicy` field, `precisionNumerica`, to ProductoBD that defaults to `QSql::HighPrecision`. Only the Firebird entry overrides it, so the other engines stay as they are. The header then needs `<QSql>`. Whatever prepares queries or recordsets still has to read this field from the product and apply it; that code needs a look. A test should read a NUMERIC with more than six significant digits on each engine and check that the value comes back intact.